Zipping a large directory or file list on POSIX is slower than it needs to be. Every wide-to-ANSI name conversion asks the environment's locale for its character set again, and each lookup maps the locale file afresh. A zip operation converts thousands of names, several times each. I want one operation to read the charset once and reuse it, with identical conversion results and no change to Windows behaviour.

Today LocaleCharset builds a fresh locale_t with newlocale(LC_CTYPE_MASK, "") on every call, reads CODESET through nl_langinfo_l and then frees it. It falls back to "ANSI_X3.4-1968" when no locale is usable or the codeset is empty. That newlocale call maps the LC_CTYPE file each time, and the Converter path calls it for every name. Caching the result globally is wrong, because the environment could differ between operations and the process locale must stay untouched. A per-operation scope fits better. I'll rename the current body to ReadLocaleCharset. A RAII CodePageScope then reads the charset once into a member, and a thread_local pointer points at it. LocaleCharset returns the scoped value when there is one, otherwise it reads fresh.

A thread_local keeps concurrent operations on other threads independent. Scopes must nest. The constructor initialises charset_ through LocaleCharset, so an inner scope copies the outer's value rather than rereading, and the destructor restores the saved outer pointer. Declaration order matters: charset_ is initialised before outer_ captures the current pointer, which is fine because neither depends on the other. Windows gets a trivial scope, since CP_ACP costs nothing. ZipFiles and ZipDirectory each hold one for the whole operation. Tests should pin down three things: the same output with and without a scope, nesting that restores the outer value, and the pointer being cleared after the last scope ends.